With --scale above 1, drivesim-batch's --picture output shows the mechanism picture as its bitmap enlarged by whole pixels, each pixel a block. The dense window on screen now redraws it sharp at the screen's density. The written PNG should match that, drawn from the run's gears.

Today WritePicture passes result.Window.Image and result.Options.Scale straight to PngData, which enlarges the bitmap so that every pixel becomes a Scale × Scale square. That was right while the window also enlarged the picture. Now the image control asks its owner to draw afresh at the device ratio, so the batch picture no longer matches what a dense screen shows. The chart is already drawn at density, and the mechanism picture should be too. So when Scale is 1 I keep the old path unchanged. Otherwise I draw into a fresh TBitmap with DrawPictureAtDensity from result.Window.Gears at the scale, and write that at scale 1.

The gears, not the pixels, must be the source, so that lines stay thin. The test should check that the --picture PNG at scale 2 is 706 wide and equals DrawPictureAtDensity's output. It should also check that the window picture's mechanism area matches it and clearly differs from the pixel-enlarged bitmap. I include the mechanism header here. The scale bounds check (1..4) still refuses other values before anything is written.